The fault-injection test scope builds its replacement os table as a positional list of exactly thirteen entries. The table is about to grow with new file operations such as reading, seeking, truncating, size and time. Tests under the fault scope must keep working and must get the real behaviour for anything they do not wrap.

FaultScope's constructor currently assigns os::Table() from a braced list. It names each member in declaration order, mixing wrappers with entries taken from Real(), such as DuplicateHandle, GetLastError, SetLastError and _localtime64_s. That form ties the test to the exact order and count of os::Api's members. The API is gaining ReadFile, SetFilePointerEx, SetEndOfFile and probably size and time functions, which the resume path of the ring needs. Once they exist, the list either stops compiling or, worse, leaves the new members value-initialised to null, depending on where they are inserted.

I'll copy the whole table from Real() first and then overwrite only the members the scope wraps, by name. Every unwrapped function, including the new ones, then falls through to the real implementation. Adding a wrapper later touches one line, not the whole order. The destructor still restores DefaultTable(). Tests should confirm that a scoped run can open an existing file and read or seek it without crashing on a null entry, and that the wrapped calls still inject faults.